Updates read the file mode creation mask by setting it to zero and back, and do this while threads may be running. For that moment, files those threads create get the wrong permissions. Also, a failed directory sync reports an error text taken from errno after later calls may have overwritten it. The mask read should never disturb other threads, and error messages should name the real cause.

Today ApplyRun's constructor calls ::umask(0) and then restores the old value. That is the only way the system exposes the mask, and it changes the mask for the whole process in the meantime. ApplyRun can be built while worker threads run, so any file they create in that window gets mode bits unmasked. syncDirectory returns a bool, and CUpdateData::writeUpdates then calls strerror(errno). By then close() may already have overwritten errno.

I'll declare a processUmask() that reads the mask once, in a function-local static, and keeps it. setupMain calls it right after ignoreFileSizeSignal(), before any thread starts, and ApplyRun just copies the cached value. Reading the mask fresh each time, even under a lock, would still race with threads that don't take that lock, so a one-time read at startup is the way to go. syncDirectory becomes syncDirectoryEntries and returns 0 or the captured errno, and every caller needs updating to test for != 0.

While I'm at it, I'll save errno right after the failing call in makeLinks, writeContentFile and ensurePrivateDirectory as well. A test should check that the error message names the fsync or open errno, and that the cached mask matches the one set at start.